The office colour and main-panel controls of the colour print dialog have three gaps that need covering. When the host does not negotiate with the printing system, pressing OK in the office colour detail window must still store every row the user changed, and the summary must show them. If a PPD gives several choices of one option the same display text, picking one of them must commit that choice's own keyword, not another one with matching text. The main Default button must never offer a black toner saving value, or any toner saving value, that the loaded PPD does not define.

The existing Actions tests cover committing the office window's rows in order on OK, refused rows, and the main Default button offering defaults while keeping refused choices. Apart from the main Default test without negotiation, all of them run against a host that negotiates. Nothing covers what OK does under Host::plain, where no offers go to the printing system. Nothing covers PPDs that lack some options either, or that repeat a display text. I suspect those paths are weak. A pop-up that maps a selection back to a keyword by its title would pick the first "Press" for any of three identical items. A default routine that builds the toner saving value without checking the PPD could offer QXOutputMode with a black variant, or some value, even when QXOutputModeBlack or QXOutputMode is missing.

The behaviour to pin down is this. Without negotiation, picking index 0 in rgbColorSettingPopupButton and rgbUserColorPopupButton and pressing officeColorDetailOkButton should show "Standard Style" and "User Color 1" in the summary. Meanwhile the marked QXColorRenderStyle stays "Photo", which proves the printing system was not asked. For repeated texts I replace QXTargetColor with three choices A, B and C, all titled "Press". The pop-up must still list three items, and choosing index 2 must make the third offer on OK {QXTargetColor, C}. Items must therefore be resolved by index, or by their stored keyword, never by title. Matching by title is the obvious shortcut, and it is exactly what fails here.

For Default, a PPD without QXOutputModeBlack should produce exactly {QXControl Office}, {QXOutputMode Off}, {QXTone Curve1}, with no black variant. A PPD without QXOutputMode at all has a toner saving row with no choice, so the row must be skipped and the offers are just QXControl and QXTone. I compare the whole offers vector, after clearing it once the panel has opened, so both extra and missing entries fail the test.

While in the plugin source I tidy two small things. The loop that shows and enables MulTonerSavingLabel and MulTonerSavingPopupButton gets an explicit std::initializer_list of ui::Control* in place of the per-element static_casts, which needs the initializer_list include. The PRINTEXT_PLUGIN_ENTRY line moves down under the factory section, next to initWithBundle. Any fixes to the default routine and to the pop-up keyword lookup still need to be checked against these tests once they are in place.